The countdown window tests each swap in a spy announcer and speed up the timers, then put both back only at the very end of the test body. If a test stops early, because a fatal assertion fails or an exception escapes, the fast time scale and the dangling spy pointer leak into whatever test runs next. That turns one failure into confusing follow-on failures, or into a use of a destroyed object. The global state should be restored no matter how a test exits.

Right now both CountdownWindow tests start by making a local SpyAnnouncer and passing it to MainWindow::setAnnouncer. Each then sets its own Timer::setTimeScale value, 0.02 in one and 0.002 in the other, runs the window in an inner scope, and finally calls setTimeScale(1.0) and setAnnouncer(nullptr). Those last two calls run only if control reaches the closing lines. An ASSERT_ failure or a throw inside the body returns early, so the global announcer is left pointing at a spy that no longer exists once the stack frame unwinds. The timers also stay fast for every test after it.

The cleanest fix that gtest already offers is a fixture. I'll make a CountdownWindow class derived from ::testing::Test that owns the SpyAnnouncer as a member. SetUp installs it, and TearDown resets the time scale to 1.0 and clears the announcer. TearDown runs even after a fatal assertion, and the spy member lives until the fixture is destroyed, so the pointer stays valid for as long as it is installed. An RAII guard local to each test would also work, but the fixture removes the duplicated setup from both tests as well. The two tests become TEST_F, and they keep their own setTimeScale calls, because each needs a different scale.

The fixture goes inside the anonymous namespace next to waitUntil. Its name matches the old suite name, so the test names don't change. The inner scope in each test still destroys the MainWindow before TearDown runs, which keeps the order the same as before: window first, then the announcer reset. No new test is needed. Both existing tests should still pass unchanged.